When applying settings, the busy dialog that comes up while a job talks to the mouse closes only when the job emits its end signal. If that signal never reaches the dialog, the dialog stays modal forever and the window hangs in the "job running" state, even though the job thread has already finished. The dialog should close whenever the job's thread ends, however the job finishes.

Right now the process dialog appears to close only in response to the job's DoProcessDlg signal. Apply starts a worker thread, shows the modal dialog, and relies on that one signal to end it. If the signal is lost, for example because the connection is gone or the job exits on a path that never emits it, the modal loop never returns, the apply click never completes, and isJobRunning stays true. The thread's own finished notification is a more dependable end marker, so the dialog should also keep a reference to the job thread and close when the thread finishes, whether or not the end signal ever arrives.

The dialog needs an accessor, watchedJob(), that returns the thread it is tracking, so the test can disconnect DoProcessDlg from the dialog and imitate the lost signal. The test slows the simulated replies so the dialog stays up long enough to catch, and it polls for the active modal widget. It checks that the dialog was seen and was watching a job, that the click returns with no job running, that no message boxes appeared, and that the simulator saw the end of the job. I still need to check that the window clears its running flag on that same thread-finished path. I also need to check that a thread which has already finished before the dialog starts watching does not leave the dialog open.